Opening a PDF of fax pages copies each page's image bytes into that page's own buffer. Some files have many pages that all show the same image stream. For those, the same bytes are copied once per page, so a small file can grow to a very large amount of memory while it loads. I want each image stream's bytes held only once, however many pages show it. I also want a file refused with a clear, one-line page error when its images add up to more bytes than the file itself contains.

Right now `ReadPage` finds the page's single image and hands it to `ReadImage`. That function checks the filter and parameters, calls `getRawStreamData()` and assigns the whole buffer into `fax.data`, which is a plain string. Nothing remembers which stream a page used. If a thousand pages name the same image object, we copy its bytes a thousand times. The raw data of one stream is a stretch of the file itself. So the file's size is small, but what we hold grows with the page count times the image size. That is the real cause: the pages are counted correctly, but each one owns a private copy of bytes that belong to one object.

The fix is to key the bytes on the stream's object identity. I'll keep a small record for the whole read: a map from `QPDFObjGen` to a `shared_ptr<const std::string>`, and a running total of bytes taken. A page whose image is already in the map gets the same pointer back, at no cost and without adding to the total. A new stream is read once, stored and counted. Making `FaxImage::data` a shared pointer to a const string lets pages share it without copying, and nobody can change it behind another page's back.

For the bound, I use the file's own size rather than a fixed constant. Raw stream bytes are a part of the file, so an honest file can never hold more distinct image bytes than it has bytes. Reaching past that can only mean one stretch named by many objects. A fixed limit would refuse large honest files or allow too much for small ones. Limiting the page count alone would not help, because the copies are the problem. I create the record in the constructor from `pdf.size()`, once for the whole loop over pages.

I write the check as `size > cap - bytes`, so it cannot wrap. The total never goes past the cap, since it only grows after the check passes. The empty-image refusal keeps its wording and still comes before the size check. A stream whose id is not indirect can't be told apart from another one, so I count its bytes but don't cache it. I look the id up before calling `getRawStreamData()`, so a repeated stream is never read again. Both failures throw `PageRefused`, so they reach the user the same way other page refusals do.

Changing `data` to a pointer reaches beyond this file. The PDF writer's `AddFaxPage` and anything else that reads `data` probably needs to dereference it now. The existing tests compare `*images[i].data` and build an empty image from an empty shared string, and those must still give "Empty fax image". A test should pin down that a file whose pages all show one image loads every page with the very same shared string, not equal copies. It should also check that the strips still match the served TIFFs byte for byte. If it's practical, a test should build a file whose distinct streams together claim more than its size and check that it is refused with the page error.